Two migration tests that load into PostgreSQL, refusedRowsAreNamed and serverGoneMidLoadCommitsNothing, each build the same inline lambda. It calls migrateToPostgres, catches a Failure and returns its description, or an empty string when nothing was thrown. Meanwhile the COPY-statement setup is being shared between the direct load and the dump writer. The tests should read as plainly as that code. Capturing a PostgreSQL migration failure should be a one-line call, matching how file-target failures are already captured, so new failure tests stay short and consistent.

The test file already has failureOf, which runs a migration to a file target and returns the thrown Failure's description, or an empty QString when nothing is thrown. The PostgreSQL tests have no such helper. refusedRowsAreNamed and serverGoneMidLoadCommitsNothing each inline an immediately invoked lambda that wraps migrate::migrateToPostgres(source, {}, connection, {}, options) in the same try/catch. The only difference between them is the options: the first passes {} and the second passes an options object whose callback terminates the backend mid-load.

I'll add a sibling helper next to failureOf with the same contract. It takes the source folder, the connection string, and options that default to a value-initialised MigrationOptions. The first test can then omit the options, and the second passes its own. I'm not adding a flag to failureOf to switch targets, because the two migrate calls take different arguments and two small helpers read more clearly. The helper catches only Failure, as the lambdas do, so any other exception still escapes and fails the test loudly instead of being turned into an empty string.

The production side is meanwhile moving the COPY column and statement building into one shared tableCopy used by copyTable and writePostgresDump. These two tests are what pin down the load path's observable behaviour through that change. The refused-rows test must still produce exactly "Table t: the database refused its rows: record 4, field n: value overflows numeric format". The server-gone test must still see a message starting with "Table a: the database refused its rows: " and leave no public tables behind. The assertions themselves stay untouched.